When a class is split greedily, ties between tests that split it into the same number of parts are broken by whichever comes first. That often picks a test crossing many of the class's links. Among equally good splits, the one crossing fewer links should win, so that a class's tests share fewer ports and fit into fewer stages.

In splitClass, the greedy loop looks at each unchosen mask and runs partsAfter on a copy of labels. It keeps the candidate only if the resulting part count is strictly greater than bestParts. So on a tie the earliest index wins, and how many links the mask covers is never considered. I want to keep the primary criterion exactly as it is and only add a tie-breaker: when n equals bestParts, prefer the mask with the smaller std::popcount, which means fewer of the class's links are crossed. That needs <bit>.

There is one edge case. best may still be the sentinel masks.size() before any candidate has been taken, so the tie branch must check best < masks.size() before it indexes masks[best]. On a popcount tie, the earlier index still wins. I also want to update the comment above the loop.

A test should build a class with two tests that give the same split, one crossing fewer links, and check that the cheaper one is chosen.